The file class can open an existing file, or create one by emptying whatever already has that name. It cannot create a file only when the name is free, so a caller that must never overwrite or write through something already there has no way to say so. Symbolic links are the main worry. Callers also cannot set an open file's modification time without looking its path up again. Wanted: an open mode that creates a new file and fails when anything holds the name, a link included, and a way to date the file through its open handle.

Today `File::Open` maps each `OpenMode` to `open` flags. `CreateTruncate` uses `O_RDWR | O_CREAT` and empties the file with `ftruncate` only after the lock is held, and only unless `fstat` reports a zero size. Nothing refuses an existing name. Separately, `SetFileTime` in the directory code builds a `timespec` pair by hand from `FileTime` and calls `utimensat` on the path. That is a second look-up, which may not reach the file we just wrote.

For the new `CreateNew` mode I add `O_CREAT | O_EXCL` and also `O_NOFOLLOW`. `O_EXCL` already refuses a link without following it, dangling ones included. `O_NOFOLLOW` covers systems where `O_EXCL` is not honoured. A failed create should say "cannot create" rather than "cannot open". A file this call just made cannot be a directory, so the `S_ISDIR` check applies only to files that were already there. The emptiness check belongs inside the `CreateTruncate` condition, so the extra `fstat` runs only for that mode. The locking step stays as it is, so a fresh file is still held for exclusive use.

For the times, I don't want a second copy of the tick-to-timespec arithmetic. It moves into a shared posix helper, `ToSystemFileTimes`, which both `SetFileTime` and the new `File::SetTimes` use. `SetTimes` calls `futimens` on the descriptor and fails with "file not open" when nothing is open. The header needs `platform/time.h` for `FileTime`.

The tests should pin down several cases. `CreateNew` makes a writable file that another open is refused. A second `CreateNew` on the same name fails with "cannot create '<path>'" and leaves the contents alone. A link to an existing file, a dangling link and a directory are all refused, and the dangling target is never created. `SetTimes` sets a millisecond-precise date that `GetFileInfo` reads back, and it fails on a closed file.